During a first-generation write, the programmer window can go long stretches without getting a chance to answer the desktop. This happens while the programmer waits on the chip, while the external firmware tool starts, and during busy steps that have no progress. The window must answer the desktop within 100 ms. We want the write to give the window control often enough, and busy steps should show that something is happening instead of a frozen bar. The timing benchmarks should also report the longest gap between these calls against a 50 ms budget, so a regression shows up.

In this benchmark, StepClock derives from OperationView and overrides keepAlive() with an empty body, along with the progress methods. So it records step start times and commands, but it cannot tell how long the write ran without handing control back. The other timing benchmark uses a SilentOperationView, which has the same blind spot. The gaps come from code that blocks without calling keepAlive(). The serial loader has no wait callback. Process start waits in one waitForStarted(StartTimeoutMs) call. Fuse writing and chip identification show no busy state.

I will add a shared KeepAliveClock view that measures the longest interval between keepAlive() calls and names the step where that interval happened. StepClock will derive from it instead of duplicating the bookkeeping. Its setStepText override must call the base setStepText first, so the base class knows the current step, and then do its own step closing. The empty overrides go away because the base class supplies them. After the existing ratio line, measure() prints longestMs() and longestStep(), marked "within" when the value is 50 ms or less and "OVER" otherwise. The other benchmark calls reset() before each operation, so one operation's figure does not leak into the next.

On the production side, the loader gets a wait hook that calls view.keepAlive(). The process start waits in slices until it starts, leaves the Starting state, or the deadline expires. Busy steps call setProgress(0, 0), which the terminal view draws as a turning bar. A test should pin down that bar's exact frames and check that a real percentage replaces it afterwards.